Users cannot hand the solver its own parameter file (a Gurobi .prm, HiGHS options, SCIP .set) for a batch. They want a shell setting for one. On Slurm the path has to resolve on every node, including when the user types a relative path.

SolveSettings is gaining a param_file field, and the worker order encodes it. The SlurmTasks executor passes plan.settings.solve directly into queue_, so a relative path typed in the shell reaches the nodes unchanged. A Slurm worker may not start in the shell's directory, so it would read the wrong file or none. The model jobs already get made absolute through absolute_job, and I will do the same for the settings with absolute_text, in a small helper, on_every_node. An empty param_file means no file and stays empty. If absolute_text gives nothing, I keep the path as typed rather than drop the setting.

I apply it only to what goes into the queue. settings_ keeps plan.settings.solve unchanged, which I assume is right for uses on the submitting machine, though that still needs a look. The test should check that a settings file given by a relative path reaches the workers. The Gurobi test with nodes.prm and jobs 2 expects a node-limit interruption for bell5.lp.